A sign-in can sit in the request queue while the user deletes the account it is for. When a worker then runs it, it uses an account that no longer exists and can crash or sign in with garbage. A queued sign-in should use the account as it stands when the request actually runs. If the account was deleted, or the account list cannot be read just then, the sign-in should be skipped, the reason logged, and nothing should fault.

Today `ExecuteRequest` casts the item to a `CSignInRecord` and dispatches it as it is, so the sign-in follows whatever account pointer the record carried when it was queued. The account list changes on the user-interface thread. Settings used to assume no worker was running a request for an account while it changed, and a queued sign-in breaks that assumption. The record needs to name its account by key (`AccountName`), and the worker needs to resolve that key when it acts.

I resolve the key at the top of `ExecuteRequest` with `m_settings->CopyAccount`, which takes lock #5 only for the copy. Holding the lock through a whole network sign-in would stall every other user of that lock. I copy into a local `CEbayAccount` and build a local `CSignInRecord` with the same `Auction`, then point `signIn` at it, so the rest of the request never touches the list. Both copies live exactly as long as the request.

`CopyAccount` returns three results, and I keep them apart in the log through `LogEvent` at `kLogErrors`: a deleted account reads "the account was deleted" and a failed lock reads "the account list was busy". Either way I end the request with `kResultSignInFailed` and return it. A record with an empty name keeps its present path.

Elsewhere, whoever queues a sign-in probably has to fill in the name, and the account dialogs should go through `AddAccount`/`RemoveAccount`; the headers for the result codes and logging come in for the skip here. A stress test should delete accounts while sign-ins are queued and expect "gone" with no fault.